Today F2 (the settings command) does nothing useful on the main window. The settings dialog has no way to take effect on the running station. The operator should be able to open the dialog between runs, change times, hints, run count, course scheme, monitor, port, lanes and columns, and see the window follow those values right away. The settings should also be written to the store immediately, so a crash later does not lose them. A stored monitor number that no longer exists should be reset at start-up. The window should also know whether its bounds came from the store.

At the moment the Station loads its settings in Startup and saves them only on other paths. Nothing takes a confirmed settings dialog and pushes its values into the running state: the routing's course scheme, the places, the port choice and the lane states. The window's time display is one combined label built once from settings_, so a changed standard or maximum time would not show up. Startup also ignores LoadSettings' result, and it takes the stored Monitor as is, even when that monitor is gone. I add a monitorCount to StationPaths so Startup can bring Monitor back into range. I also record storedBoundsFound_ when enough values were taken, which lets the window tell a first start from a restored one.

For applying the dialog, I want the order to be fixed in one place, the Station, not spread across the window. Each window step has to see settings as far as they are applied so far. For example, the scheme caption needs LsCFG set but not yet the monitor. So the window-side steps go through a small callback interface, SettingsEffects, and the Station calls it between its own steps. The order is: copy the form, times, hint, bonus entries, scheme (recalculating places for schemes below 2), monitor, port, both lanes reset with the best time shown again, columns, then refresh the protocol commands. The default implementations do nothing, so a test double overrides only what it records. The Station refuses with false when Command::CFG is disabled. A run must never be reconfigured mid-way. The window checks this too before opening the dialog.

The final store write decides the result. Having no store counts as success. The window stores its geometry into settings_ before applying, so the bounds are saved along with the rest. A test should pin down the call order of the effects, the refusal while a run is active, the monitor reset when the list is disabled, a Monitor beyond monitorCount being reset at start-up, and a false result when saving fails.